When the wait hook forks the process while a map is in flight, the child reruns the whole map from its start on its own pool. That is correct for maps whose elements depend only on their index. For an update in place with `for_each_piece`, where elements read what they write, it is wrong: the parent's workers may have applied some elements before the fork, so the child applies them twice and silently corrupts its data.

A caller needs a way to say a map must not be rerun. In that case the child should get a clear `ForkedDuringMap` error instead of a wrong result. The parent must stay unaffected, and the child's pool must keep working afterwards.

Today `Pool::inject_root` waits for the root latch with an inline loop. It spins briefly with `spin_for(kCallerSpin)`, then blocks, or polls the thread's `WaitHook` every `kPollInterval`. It reads `g_fork_generation` before it starts waiting and compares it after each poll. If the generation changed, this thread is a forked child. After any poll fault and any requested cancellation are dealt with, the code calls `rerun_in_child` unconditionally. That rerun is only right when recomputing an element from its index yields what the parent had. An in-place update breaks this: every element the parent's workers finished before the fork is already incremented in the child's copy of memory. Running it again doubles it.

The child cannot recover which elements were done. The workers that knew stayed in the parent, and the map's bookkeeping may have been mid-update when the fork happened. So tracking progress is not an option, and neither is rerunning only the rest. The honest choice is per map: the caller declares whether a rerun is allowed. I will add a `ChildRerun` value to `run_map` and `for_each_piece`, and carry it in `MapState` as `child_rerun`. In the forked branch, after the existing rethrow of `poll_fault` and the `Cancelled` check, a map marked `kForbidden` throws `ForkedDuringMap` rather than rerunning. A cancellation request still wins, because the caller wanted the map gone anyway. Forbidding reruns everywhere would be simpler, but indexed maps depend on the rerun and the documentation promises it for them.

This file has grown to hold the latch, the process-wide pool with its fork handler, the wait-hook and cancel-flag thread-locals, and the caller's wait loop. I want the fork logic in one place, so I am moving those pieces out. The caller's wait becomes `wait_for_map(done, map.cancelled)`, which returns a `CallerWait` carrying `forked`, `cancel_requested` and `poll_fault`. `inject_root` keeps only the decision of what to do after a fork. The global pool, its creation messages (now inline in the header), `fork_generation()` and the child-side reset move elsewhere. Since the atfork handler must clear the worker pointer, `tls_worker` stays here behind `current_worker()` and `set_current_worker()`. `pool_size`, `cancel_requested`, `check_cancellation` and `ScopedWaitHook` leave this file too. `cpu_relax` is still called here, so it must come from a shared header, probably the new wait-hook one.

While I am in `wait_until`, I am also reshaping the idle worker. It currently counts `kPauseRounds` of pausing, then `kYieldRounds` of yielding. Instead it will spin until a deadline of `kIdleSpin`, and each look does `kPausesPerLook` pauses and then a yield. The sleep protocol stays the same: note `notifier_.events()`, search once more, then sleep. After running a job or waking, the worker spins again before sleeping anew. These constants need a definition outside this file.

Every existing caller of `run_map` and `for_each_piece` needs a look, so each picks the right value. Indexed maps pass `kAllowed`. Anything that mutates in place must pass `kForbidden`. `rerun_in_child`'s comment should say it applies only to allowed maps.

The test should fork from the hook while element 0 holds the map, on a map that adds 1 to each of n counters. In the parent, every counter must be exactly 1. With `kForbidden`, the child must catch `ForkedDuringMap`, and its message mentions "twice". If the hook also asks to cancel in the child, the child must see `Cancelled`. With `kAllowed`, the child must finish with every counter at least 1. In all cases, a fresh map in the child must still produce the right result afterwards, which proves the child's pool works.